The gateway always drives the serial line at the built-in defaults. Today `app::TakeSerialSettings` is called with an empty `AppSettings`, so a unit configured for another speed or other time-outs cannot be served. I want the gateway to take the serial settings from the application's settings file with `--settings FILE`, and a rate given with `--baud` to override them. A file that can't be read, or whose rate the link can't use, should be reported as an error.

Right now `Run` fills `UnitConnectionOptions` from a default `AppSettings`, and `ParseArguments` hands nothing serial through `GatewayOptions`. So the gateway is stuck at the defaults, and the baud rate on its own is probably 9600. I'll add `baudRate` (starting at 9600) and a `link::SerialTimeouts` to `GatewayOptions`, and `Run` will copy both into the link options. There are three layers: the defaults, then the settings file, then `--baud` on top. The file should be read the way the application reads it. That means `app::ParseSettings` followed by `app::TakeSerialSettings`, with no second parser of my own, so the two can't drift apart. A short file leaves the remaining fields at their defaults.

A rate is accepted if it has a termios constant or if `app::BaudRateIndex` knows it. For the termios case I'll expose `link::IsStandardBaudRate`, built on the existing `BaudToSpeed`. Reading the file needs care. I open it with `O_NONBLOCK | O_NOCTTY` and refuse anything that isn't a regular file, so `--settings /dev/tty…` can't hang. I read at most the fixed part plus three strings of the longest length the application writes. A rate of zero or below, or one the link can't use, is an error, and on any error `o` stays unchanged.

Argument parsing moves into a testable `ParseCommandLine`. Tests should pin down:
- the order of precedence
- a truncated file keeping its defaults
- a directory or a missing path being rejected
- an unsupported rate being rejected, whether it comes from `--baud` or from the file.